After a pad is told to jump to its bootloader, the firmware updater waits once and then looks once for the new DFU device. If that wait ends even slightly early, a pad that is coming is reported as missing. Delays here should never end before the requested time.

Right now switchToDfuMode opens the pad, calls jumpToBootloader, awaits QCoro::sleepFor(wait), and then calls Dfu::getDevices exactly once. The comment says it plainly: one wait and one look. QCoro::sleepFor is probably driven by a QTimer with Qt's default coarse timer type, which may fire a few percent early. A slow pad that needs nearly the full wait can therefore miss the single look, and firstNewDevice returns nothing. I am not adding a retry loop, because the one-look design is deliberate. What needs fixing is that the wait must last at least the requested time. So I am switching to preciseSleep from vantrelle/core/sleep.h, and dropping the qcorotimer include where it is no longer used.

UpdatableDeviceListCubit::reload has the same loadDelay sleep, and it should behave the same way, so it changes too. Its closed and generation checks after the sleep stay as they are. Any other QCoro::sleepFor callers in the project still need a look. A test should check that the sleep never returns before its duration, and that switchToDfuMode does not call getDevices until `wait` has fully passed.